The working configuration is read from and saved to "Default.cfg" in the program's own folder. That folder is often not writable by the user and is shared between users. Each user should have a private "Default.cfg" that every save writes to. A "Default.cfg" in the program folder should only give a user who has none yet their starting settings. A failed save should be logged with its reason.

Today DefaultConfigurationPath() builds the working copy as platform::ProgramFolder() + "/Default.cfg". The main window has its own DefaultConfigPath() that it uses for both loading and saving. The options sheets hand ConfigurationSaver a path in the program folder. A save there can fail when the folder is read-only, and every user on the machine shares that one file.

I am dropping the single path in favour of a read/write pair, DefaultConfigurationPaths(), which comes from the configuration-location header. Reading falls back to the program folder's copy, and writing always goes to the user's file. Saving gets one entry point, SaveWorkingConfiguration. It first prepares the folder (mode 0700 per the header) and then calls SaveConfiguration. I put this in one function so that every caller gets the folder creation and the logging without rebuilding them. On failure it logs kConfigurationNotSaved with the reason. If the reason is empty, a password could not be protected and that has already been logged, so it logs nothing more. The window, the options environment and the ConfigurationSaver comment all need updating, and known_folders.h is no longer needed here. Tests should redirect the user's location with a scoped environment variable. They should check that OK writes the user's file, and that a cancelled stop-first question leaves that file absent.